Printing to a printer found on the network (an announced DNS-SD name) first turns that name into an address through a private routine of the printing library. That routine waits on the desktop's resolver and asks only rarely whether to go on, so pressing stop or running out of patience is not honoured promptly. Its failure also says only "not found within N ms", without a reason. Resolution should stop soon after the conversation is given up or its patience runs out, and say why it failed. It should give the same address the library would, with "localhost" for a printer on this computer. The program's wait for the new queue should also have an overall bound that tests can shorten.

Today `PrepareLocalQueue` checks whether the device uri holds "._tcp". If it does, it calls `_httpResolveURI`, which the library exports even though its header is not installed, so we declare it ourselves with `extern "C"`. The `KeepResolving` callback gets a small `Resolving` with the conversation and an end time, and returns false once the talk is abandoned or the time has passed. By the library's own contract that callback is asked every few seconds at most. Beyond that, the library waits on the desktop's resolver without asking at all. So a stop or an expired patience can sit unnoticed for a long time. When resolution fails and the talk was not abandoned, the message always blames the time, even when the real cause was something else, such as the resolver daemon being absent.

Moving the call onto a thread and walking away from it would leave a private call running that we cannot stop. I would rather talk to Avahi directly. I'll create an `AvahiSimplePoll` and an `AvahiClient`, plus one service resolver, and drive the poll myself with `avahi_simple_poll_iterate` at 100 ms. Between iterations I check `talk.Abandoned()` and the deadline `Clock::now() + talk.patience`. A private, undeclared symbol is also fragile across library versions, and this approach drops it. The poll and the client are held by `unique_ptr` with their free functions, and the resolver goes away with the client.

The name has to be split myself. `httpSeparateURI` gives the host, for example "Name._ipp._tcp.local.". The service's own name may contain dots, so I find "._tcp" and then `rfind("._")` before it to get the start of the type. The name is everything before that, the regtype runs through "._tcp", and the domain is whatever follows, with "local." as the default. If there is no "._tcp", or it comes first, I fail with "no service name in …". The result callback builds the uri the way the library does. The scheme is ipps when the type starts with "_ipps.", otherwise ipp. The path comes from the record's "rp" value, with a leading slash added if it is missing. The host is the announced host, or "localhost" when the interface is named "lo" or the address is 127.0.0.1 or ::1. Any resolver event other than FOUND records avahi's error text. A client in failure state does the same. If `httpAssembleURI` fails, I record the host and path it could not use.

There are a few edge cases. The poll can fail, and then I record "stopped" unless a result already arrived. A callback that arrives after `done` is set is ignored. The talk can be abandoned just as the address arrives. So the caller checks `talk.Abandoned()` first and throws `FailureOfStop` even if an address came back. Only after that does an empty address raise `PrinterNotReady`, now with the reason in parentheses. The reason is the recorded failure, "given up", or "not found within N ms".

Elsewhere, the overall wait for the server's queue needs a bound. I'll keep it in an atomic in milliseconds, starting from `kPrepareBound`, read through `PrepareBound()` and set through `SetPrepareBound`, which clamps to at least 1 ms. `PrepareQueue` passes it to `PrepareLocalQueue`, so that function's declaration and header change with it. The build also has to link the Avahi client library.

Tests should check that the announced printer's queue gets a device-uri of ipp or ipps://localhost at the announced port with "/ipp/print". That shows the server received the resolved address and not the DNS-SD name. A second test should use a printer that never answers, with the bound shortened and a backstop UI that presses 中止 if the wait runs too long. It should show that the program's own wait ends at the bound and not at the backstop.